The transaction-list benchmarks build only one kind of data, where about half the transactions of every account are unreconciled. A real register looks nothing like that. Almost everything in it is reconciled, and only a handful of recent entries are still open. So the current numbers may mislead us about what users actually feel. The benchmarks also skip two things users do often: typing a locator key in the history-by-type tab, and picking "All" in the history's analysis. We want both measured, on the present data shape and on a realistic one, at both account sizes.

Today directoryFor takes only a transaction count. It builds ten accounts, our account with that count and nine others with 1,000 each, and sets reconciledTransaction to random() % 2 for every transaction. Every benchmark is registered with SIZES, which is Arg(1000) and Arg(1000000), and each one calls directoryFor or OpenList with state.range(0). The only history benchmarks are OpenHistory and MonthAnalysis. It cycles selectMonth through 1 to 12 and never selects "All", and nothing drives the locator.

The gap is the data shape. With half the rows open, the open total and the current list look at a large share of the file. In a real register nearly everything is reconciled, so the paths that deal with open transactions behave very differently. I want a second shape next to the first rather than in place of it, so the old numbers stay comparable. The files are cached under the temp directory by name, so the shape has to be part of that name, or a realistic run would silently reuse a half-reconciled file. I'll append "-realistic" to the directory name. The cache check, which looks for the "complete" marker, stays as it is.

In the realistic shape, every transaction is reconciled except the last OpenInRealistic (20) of our account. Those stay open and get dates within the last few days before Today, so they really are "this month's" entries. The rows still draw the random() % 2 first and overwrite it afterwards. That keeps the random sequence the same as the old shape for everything except the dates of the 20 open rows, which draw one extra value each. Changing that draw would shift later random values, but the files are per-shape anyway, so that is acceptable. The nine other accounts get no open rows at all.

To carry the shape, I'll make it a second benchmark argument. SIZES becomes four Args pairs, one for each combination of size and shape. Rather than threading two ints everywhere, OpenList will take the benchmark::State and read range(0) and range(1) itself. That removes the repeated cast at each call site. The three call sites that use directoryFor directly, OpenWindow, Bare and the constructor, pass range(1) != 0.

For the locator, I'll open the history window, switch its QTabWidget to index 1, and feed engine().onLocatorKey a rotating letter from a fixed set, processing events after each key. It still needs a look whether those letters actually match type codes in the generated data. Even if they don't, the measurement still covers how the locator behaves on a miss.

For "All", selecting month 0 twice in a row might hit an unchanged-state shortcut and measure nothing. So before each timed step I'll select some other month with the timer paused, process events, then select 0 with the timer running. MonthAnalysis and AllAnalysis will share one helper that takes a flag. The records counter from Counted should still include only the timed selectMonth. Because it brackets the whole iteration, it will also count the paused month's reads, so the "records" figure for AllAnalysis probably covers both selections. I'll keep that in mind when reading it. What the runs should confirm is that each new benchmark reports non-zero records on both shapes, and that the realistic files come out with exactly 20 open rows in Account.